The result chart can only show hopper I's size classes from the model's live histogram. The new laboratory mode needs more. It should let the user choose which zone to chart: hopper I, II, III or the outlet. It should chart a saved run's histogram with that run's own size range. It should also show a caption naming the charted zone.

At present FillResultChart takes only the chart. It reads SizeHistogram[1] and SizeRange straight from the model state. It adds a "<4" class, then one bar per class up to n = lrint(SizeRange / SizeClassWidth), all inside one BeginUpdate/EndUpdate. The laboratory keeps its own copy of the last run's histogram and size range, so the chart must be fillable from a row that is not the live global. I split the function in two. The core overload takes a row of SizeClasses values and a sizeRange. The zone overload defaults to 1, clamps the zone to 1..ZoneCount, and forwards the global row, so the existing call in ShowResults keeps working unchanged. The loop also needs a c < SizeClasses bound, because a saved size range could ask for more classes than the row holds.

For the caption, I give TChart a QString with a setter that repaints only on change. The header now needs ModelState.h for SizeClasses. PlotLayout must lower the plot top when a caption is set, and leave it as before when the caption is empty. Tests should pin down: the clamp on out-of-range zones, the class count for a given sizeRange, the SizeClasses cap, and that the layout is unchanged with an empty caption.